Many device drivers build the installed application (and sometimes OS or module) firmware entry for the firmware list with the same five-line block that sets contentType, kind, flags and version. Each driver should describe this entry in one clear statement, with the flag set consistently, so the copies cannot drift apart.

In CReboundHammerProtocol::FillFirmwareList, the list is cleared. Then an SContentEntry for the application is filled in by hand: contentType 1, kind 1, flags 1, and a CVersion made from m_info.appVersion. The same block is repeated in the Calvera2, LiveDevice, ArmiSmart, both bootloader classes, Durimo3Se, Platform and LiveProbe drivers, sometimes with the fields set in a different order. The OS entries (2, 2) and the probe's module entry (12, 2) follow the same shape. I want one small helper in drivers/InstalledContent.h that takes content type, kind and a version string and returns an entry with flags set to 1. Every one of these sites then becomes a single push_back.

I won't force the bootloader entry here into the helper. It sets only contentType 3 and the version, with no kind or flag, so its fields differ. The multimedia entry in CPlatformDevice, which does set flags to 1, is also left alone. The entries must stay exactly the same as before, in the same order. A test should fill the list for this protocol and check that the application entry still has type 1, kind 1, flags 1 and the right version, and that the bootloader entry after it is unchanged.